The receiver, observation and movement-detection status codes are plain integers today. Any number can land in a status field, a value from one list can be compared with a constant from another, and the text helpers accept whatever integer they are handed. I want each status to be its own distinct type, so the compiler catches a mismatched or made-up value. The stored integers must stay the same so saved data still reads correctly, and every status must keep the text it shows now.

At present ReceiverStatusText, ObservationStatusText and RmdStatusText each take a std::int32_t and switch on bare literals. The receiver list skips 2. The movement-detection field starts at -1 before detection has run, and that value has no named constant. The named constants are loose inline ints, so receiver_struct::status, FB_struct::status and the RMD status fields can hold anything, and a receiver constant can be compared with an observation field without any warning.

I am replacing the constants with scoped enums whose underlying type is std::int32_t and whose values match the stored integers exactly. I add a None of -1 for detection, because the fields already default to -1. The three helpers then take the enum and switch on its named enumerators. I keep the default branches, because a stored integer outside a list is kept as it is. After a cast it is still a valid value of the enum, so a switch that covers every enumerator can still reach default. Unknown receiver and observation codes must still give "Unknown", and RMD must still give an empty string for anything else, which now includes None. Observation Default keeps its empty text.

Every comparison and assignment elsewhere has to move to the typed names. That includes the compute engine and SetFailure, and interfaces such as TransponderFinished that pass a status. Anywhere that formats or writes the value needs an explicit cast to int. Reading and writing in the project file probably needs a look as well, so that it casts both ways. A test should check each enumerator's integer value and text, and that an out-of-range cast still yields the unknown text.